Compressing a project whose file on disk is not what SQLite reads (it has a journal or log to roll in) holds the whole database in memory first, so large projects cost as much memory as they weigh. Compressing a file that is a database but lacks the project's tables also goes through without complaint. Memory use should stay bounded at any size, and such a file should be refused, naming it.

Today compressFile opens the source as a SourceFile with Read::AsDatabase and hands it to compressStream. When the bytes on disk differ from what SQLite reads, SourceFile::read serves the data out of asRead_->image(), an in-memory copy of the whole file. It also checks nothing about the project's tables. I am making read refuse outright in that case, so every caller has to take another path. Streaming SQLite's view straight into the compressor would need compressStream to accept something other than a SourceFile. Instead, I copy the file page by page with copyInto into a work file from makeWorkFile, placed in the destination's folder. Then I open a plain SourceFile on that copy and compress it. Putting the work file there probably keeps it on the same disk as the output and within reach of the leftover cleanup.

Opening with Read::AsProject makes DatabaseReadWhole check for Database::projectTables() and refuse a file that lacks one. A project whose bytes are already what SQLite reads skips the copy and is read directly. The work file has to outlive both the copied SourceFile and replaceFile. Because whole is declared before copied, copied is destroyed first. copyFileReplacing changes alongside, taking the read mode and using copyInto. Tests should check three things. A project with a pending journal or log should compress and expand to SQLite's view of it. A database missing a project table should be refused, naming it. compressStream should never call read on a file that has to be read through SQLite.